The board commands (zoom, show top or bottom side, refresh) still read and write the loose globals g_view, g_board and g_settings directly. The rest of the application is moving to a single per-run session object that the shell owns. These commands should work on that shared session state instead. Otherwise two copies of the truth can drift apart, and tests cannot reset state in one place.

Right now zoom calls zoom_view on g_view and g_board and redraws only when g_board.board_loaded is set. refresh_sides rebuilds the toolbar, hides the BOM window if it is visible, and recomputes g_view.bottom_only from g_settings. It then refills and re-sorts the component list by g_settings.sort_col. run_board_command flips g_settings.show_top_side and show_bottom_side between 0 and 1, and IDM_REFRESH recomputes the origin from g_view and g_board. The loader, list code and stress tests are all switching to app_session().board, .view, .settings and .last_row. Once the old header is dropped, these globals are the remaining stragglers in this file. I'll fetch a Session reference once at the top of each function, the same way app_windows() is already used there, rather than calling app_session() on every access. That keeps each edit to a plain rename and leaves the control flow untouched.

The toggles and the redraw condition must behave exactly as before. Only the storage moves. I still need to check the unseen part of this file, such as the zoom-in/out cases and fit_area, for leftover g_ uses. I should also confirm that app_session() returns a reference to one object and not a copy, or the toggles would be lost. A test should toggle IDM_TOP_SIDE and IDM_BOTTOM_SIDE and check that session.settings flips and session.view.bottom_only follows. It should also check that zoom does not redraw when no board is loaded.